Crossword and word-game queries treat letters loosely, as though every language used A to Z. With a dictionary whose alphabet holds more letters, such as Spanish ñ or German ü, a typed ñ cannot be told apart from n. A letter the dictionary does not have at all goes unnoticed. The letters in a pattern, --include and --exclude should be read as the dictionary's own letters. A letter outside that alphabet should be refused with an error that names it, so searches in such languages give correct answers.

In runGameTool, the pool goes straight into formsWithin(offer, query.pool), and a copy of the query, asked, is made later for withScores. Nothing ties the typed letters to the dictionary, so a letter is taken at face value. The option reader now keeps only the typed letters for --include and --exclude. It binds them loosely, with no language, and says they must be bound once the dictionary's letters are known. That binding has to happen here, before the forms are computed, because the pool formsWithin sees should be the bound one.

So I make asked before formsWithin. When there is a dictionary, I build a GameLetters from the offer's alphabet if it has one, or from the language name alone if not, using the dictionary filename as the language. bindLetters returns the letter that falls outside. If it returns one, I clear any progress display, print outsideAlphabetText naming that letter and the language, and return ExitStatus::Usage. Then formsWithin takes asked.pool, and the later copy of the query goes away, so withScores still works on the bound query. The word-list path also binds, to command.listLanguage. It ignores the result there, probably because that language has no alphabet to refuse against.

Tests should pin these down. ñ and Ñ in a Spanish pattern match only año, while n matches ano. A square left open matches both cana and caña. é and e are the same letter. A class of ñ, and --exclude ñ, behave as letters of their own. A letter outside the alphabet is refused by name.